Asking for a mixed-radix DFT plan at a very large length can give back a nonsense work-buffer size instead of a clean refusal. For example, a plan of 13^8 points in eight stages of 13 should come back from the size query with DspErrSize, and both size outputs should be zero, just as happens when the spec tables are too big. Today the work size is computed in 32-bit arithmetic, can wrap, and is stored in the header without any check. Callers then size buffers from a bogus value. Any plan whose work buffer falls outside the supported size range should be refused.

walkPlan returns the work size as `8 * (widest + n) + 128`, worked out in int32_t. When n is near 2^30, or widest is large, this multiplication overflows a signed 32-bit integer. DspDftGetPlanSizes only tests counter.bytes against kLargestPlanBytes. It then writes the work value straight into spec->header.workSize, so an overflowed or oversized work figure gets through unchecked. DspDftInitPlan also stores the result directly. For a length like 815730721 (13^8), 8*n alone is over 6.5 billion, far past the int32 range.

My fix is to widen the computation. walkPlan returns int64_t, and one operand is cast to int64_t before the sum, so the arithmetic is done in 64 bits from the start. DspDftGetPlanSizes then checks `work > kLargestPlanBytes` alongside the existing bytes check. On failure it takes the same path that zeroes specBytes and initBytes and returns DspErrSize. I could have added a saturating check inside walkPlan and kept int32, but returning a wide value keeps walkPlan a pure calculation and puts every refusal decision in one place, next to the existing one. Both assignments into header.workSize need an explicit narrowing cast. In GetPlanSizes the cast is sound because of the preceding check. In InitPlan it is probably sound as long as callers always run GetPlanSizes first with the same plan, though I should confirm that InitPlan can't be reached with a plan the size query would refuse. There is also an unrelated reflow of the DspDftMakeGenericTable call, which is formatting only.

For edge cases: the widening happens on widest before the addition, so the sum `widest + n` cannot overflow either. The constant kLargestPlanBytes presumably fits well inside int32, so comparing it with an int64 is fine. I should also check that no other caller of walkPlan expects an int32 return.

The test should build a hand-set plan of eight radix-13 stages at n = 815730721 for every plan level. It should assert that DspDftGetPlanSizes returns DspErrSize and that specBytes and initBytes both end up zero, having been seeded with -1 so the zeroing is actually observed. At this size the twiddle tables also exceed the limit, so this test exercises the refusal path generally rather than isolating the work check.